The C++ sources are laid out inconsistently. Some constructors keep their member initializer on the signature line and others don't. Short one-line functions are wrapped in some places and not in others. Includes are grouped in different orders from file to file. We want one uniform formatting style applied across the codebase, with no change in behaviour, so that reviews show only real changes and not layout noise.

This header holds an intrusive `Ref<T>` smart pointer. Its constructors currently put the initializer on the same line as the signature: the retaining raw-pointer constructor, copy, move, and the converting copy and move from `Ref<U>`. The free `operator==` template is spread over three lines even though its body is a single return. Other files do these things differently. `Value` puts initializers on one line too, the clock code wraps long expressions by hand, and the include order varies. The inconsistency comes from hand formatting, not from any rule. I want one mechanical style applied everywhere instead of patching files one at a time. Under that style, constructor initializers break onto their own indented line, short functions that fit the column limit stay on one line, loop bodies and if bodies with an else go on their own line, and project headers come before system headers.

The reformatting must not touch semantics. `noexcept` on the move constructors must stay. So must the `enable_if_t` convertibility constraints and the retain in the raw-pointer constructor. The exchange and `leak()` transfers in the move paths must also stay as they are. There is no new logic to test. The check is that everything still compiles and the existing test suite passes unchanged.